When the command-line tool reports a result as JSON, nothing says which build produced it. That includes the result written when the arguments cannot be parsed. Logs gathered from many machines therefore cannot be matched to a program version. Every JSON result object should carry the program's version string.

Today the JSON result line holds fields such as exit_code, status, cause, serial_number and elapsed_ms, written from CliOutput::Result. main also builds its own result object when ParseCliOptions fails, with passed, exit_code and cause, and that object has no version either. If I add a version field only in CliOutput::Result, the usage-error path would still lack it. So both places need the same field, filled from ProgramVersion() so there is one source for the string. The same string also feeds a lone --version argument and the about box's "Version" line, so the three cannot drift apart.

In this program test I'm extending the existing JSON test. The failure result from a missing port must carry a version equal to ProgramVersion(). Running "info --no-such-option --json" must print exactly one line, an event of "result", with the same version. That pins down the usage path, which is otherwise easy to forget. The test file needs the version header.